Edits made in the panes, such as a surface drag in the 3-D pane, are not tracked as unsaved. Switching the reference surface to flatten the volume rebuilds the displayed surfaces and throws those edits away without any warning. The view should remember which result kinds have unsaved edits and ask before an action discards them, offering to save, discard or cancel. The tests that drive such flows need to answer that question.

The 3-D drag test drags a surface, undoes the drag, and then picks index 1 in the reference surface combo and calls SelectRefSurf to flatten. Today nothing asks first, so the test expects demo.Messages() to be empty. Once pane edits are marked in the workspace's unsaved set, the Surfaces kind counts as edited here even though the drag was undone. The mark comes from the edit, not from whether the data differs from the file. So flattening will ask the new save/discard/cancel question. I could make undo clear the mark. But an undo does not return the data to the last save in general, and comparing the data to the file is more than this needs. I accept that an undone edit still counts.

The test has to change in two ways. It queues kIdDiscard through demo.AnswerMessages after SelectRefSurf and before RefreshAll, so flattening goes ahead and IsFlattened still holds. AnswerMessages probably cannot be called on a const object, so demo stops being const. At the end the test expects exactly one message, the question built by UnsavedEditsQuestion for ResultKind::Surfaces, rather than an empty list. That checks that the prompt names only Surfaces and is asked once. It needs the UnsavedEdits header.